Raw reads of large array cells in a standard storage manager column go down one of two paths. One is a positioned-read path that reopens the array file by name, checks that it is the mapped file, and gathers headers and elements with preadv. The other copies from the mapping. Keeping both means two behaviours that must give identical bytes, plus device and inode bookkeeping in the buffer class only for that check. I want every such read to go through the mapping alone, with the same results as today, and the supporting code gone.

Today `ColumnReader::raw_standard`, inside `put_cells`, first tries `StandardStManFile::read_array_run` when the cells are at least `kPreadMinCellBytes` (1024) and the form's `data_bytes` equals the cell size. That function checks that the n references are contiguous, each one `stride` past the last and starting past zero. It then reopens `array_file_name_` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and asks the `Buffer` through `maps_file_of` whether the new descriptor has the mapped file's device and inode and a large enough size. After that it issues `preadv` in batches of `IOV_MAX / 2` arrays, one iovec for the header and one for the elements. If any step fails or comes back short, it returns false and the caller falls back to the per-cell `array_bytes` loop.

The fallback already gives the same bytes. So this path is purely an optimisation that carries its own correctness burden. It has to keep its header comparison in step with `array_bytes`, and it depends on the path still naming the mapped file. It also forced `Buffer` to record `dev_` and `ino_` in `from_file`, carry them through the move constructor, move assignment and `release`, and expose `maps_file_of`. I'd rather have one read path for these cells. Tuning or restricting the pread path is the alternative the code suggests, but that keeps the duplicated logic. Removing it leaves the mapping loop as the only route.

What has to go together: `read_array_run` and its declaration and comment in the header; the preadv branch and `kPreadMinCellBytes` in `raw_standard`; `maps_file_of`, `dev_` and `ino_` in `Buffer`. The includes that only served the removed code also go: `fcntl.h`, `sys/uio.h`, `unistd.h`, `cerrno`, `climits` and `unique_fd.h`. Before dropping them I should check that nothing else in this file uses `UniqueFd`, `errno` or the POSIX calls. `<algorithm>` probably stays for other uses. I also need to grep for any other caller of `read_array_run` or `maps_file_of`.

Edge cases shift towards the mapping path. Large contiguous runs, runs with gaps, cells whose form does not match, and private patched mappings all now go through the per-cell `array_bytes` loop inside the window. That loop already handled every case where the pread path declined, so behaviour should not change, only the way large cells are fetched. The `kRawDropRows`/`kRawDropBytes` piecing still applies, so the mapped pages behind each piece can still be dropped.

Tests should pin down that raw reads of a column with large fixed-shape array cells, contiguous in the array file, return the same bytes as before. Cells just below and above 1024 bytes are worth covering, and so are runs longer than one `IOV_MAX / 2` batch. A non-contiguous or mixed-form column should still read correctly, and so should a file opened through a patched private mapping. Any test that called `maps_file_of` or `read_array_run` directly has to be removed.